Nothing checks, against the real running program, the password a user can set in the end-of-measurement window. Today the program-windows tests only cover typing hints after a stop and finishing with "Done". What's wanted is an end-to-end check of three things. Typing two different passwords into the window's two fields must withdraw "Done" and refuse a press on it. Typing a matching repeat must bring "Done" back. The protocol written at the end must then refuse to open without a password and open with the right one. A regression here would silently leave protocols unprotected or unreadable.

The only end-window test is the hints test, and it does everything inline. It prepares the measurement settings and turns off `offErinnern` so no verification reminder comes first. It plants calibrated defaults, enables test dialogs, starts by hand, clicks stop in the top bar, answers "End Measurement" and waits for the end window. Later it waits for either "Done" or the skip-check button, skips the check if that is demanded, and presses "Done". After a skipped check it confirms "Skip Check" once more. It then polls the `LastProt` setting until a protocol path appears. A second test needs almost exactly this sequence around the part it actually cares about.

I'll pull the shared steps into small helpers inside the anonymous namespace and call them from both tests under `ASSERT_NO_FATAL_FAILURE`. There are four steps: measuring and stopping, skipping the check where it is demanded, waiting for the last protocol, and finishing with "Done". Because gtest's `ASSERT_*` only returns from the enclosing void function, each helper that asserts returns void and hands back its results through out-parameters: the skipped flag and the protocol path. The hints test keeps its `lastProt` lambda for its earlier check that the protocol is not finished before "Done". The final wait moves into the helper, which polls with the same 50 ms pause and a 30000 ms guard, then asserts that the path is non-empty.

The new test measures, stops and settles the check the same way. It then waits until "Done" is offered, so that from that point only the passwords decide whether "Done` is available. I type into the two fields by name, `edPW` and `edPW2`, sending "type field text" to the end window and waiting for the program's echo in the log. I deliberately don't use the harness's retrying `typeInto`. That helper sends without naming a window and looks for a bare "test input: type …" echo, whereas here the window already exists and the echo is window-qualified. For the view, I expect the field entries to probably read as flags rather than text, since a password should not be written to the view file, so I check them with `toBool`. With the values "Pegel-77" and "Pegel-78", the view must show both fields filled and "Done" not offered. A screenshot of that state helps a person look at it.

Absence of the button in the view isn't enough on its own. I also send "press Done" directly and require the program's "not done" log line for that window, with the end window still showing. That proves the refusal happens in the program rather than only in what the view reports. Then I retype the repeat as "Pegel-77" and finish through the same helper. If the check was skipped, "Done" asks once more here, exactly as in the hints test.

I terminate the program before reading the file so the protocol is fully written and released. I then load it twice through `PasswordGiver`. With an empty password the load must not return `kLoadOk`. With "Pegel-77" it must return `kLoadOk`, and the stop time must lie after the start time, which shows the contents survived the locking.

One edge is a slow program that hasn't yet applied the first typed text when the second arrives. Waiting for each echo keeps the order deterministic. Another is the optional check, which the skipped flag carries through to "Done".